The public JSON value header exposes far too much of how trees are stored. It declares protected helpers, a storage union, a room-counts struct, the in-place child class and friendships with the parser, and it includes allocator and memory-resource headers that users never need. Any change to the storage layout ripples into every user of the header, and the protected members invite derived classes to depend on internals. The public classes should declare only their public behaviour. Storage details should live in an internal layer that the writer, parser and tree code share. What users see and the written text stay as they are.

This file writes tree text. Today TJSONbase::Text builds a TJSONOutput and calls WriteText, and the base WriteText writes its own scalar through TJSONbase::WriteScalar, a protected static on the class. TJSONarray::WriteText walks the tree with an explicit stack of levels so that depth never turns into recursion. It reaches into protected members to do it: ChildCount(), Children() with the nested Child type, and TJSONobject::NarrowName. The cell it reads is the protected value_ member, which shares a union with the room counts.

Internals are leaving the public header. The base will hold a single json_detail::ValueSlot slot_, and a json_detail::TreeAccess friend will replace the friendships with TJSONarray and JSONParser. The child helpers become free functions in json_detail, declared in json/json_tree.h. I could keep WriteScalar as a protected static, but no user needs it, so I move it into this file's anonymous namespace next to IsLibraryContainer. The member definitions then go below that namespace, because they call it. The base WriteText reads slot_.cell. The array writer calls json_detail::ChildCount, Children and NarrowName on the array or object and names json_detail::Child. The stack, the separators and the IsLibraryContainer check for derived classes stay as they are.

Other files must follow. The tree code now defines json_detail::KindOf and uses slot_.cell, and the parser has to reach storage through the detail layer. I also need to make sure ValueSlot keeps the cell and the counts in the same eight bytes, so the layout does not grow. Tests should pin the written text byte for byte for scalars, nested lists and objects, narrowed names, and very deep trees. They should also check that a class derived elsewhere still writes its own text inside a library container.